The editor tests have no way to reach the oscillator wave selectors, the noise type picker, the LFO wave and note pickers, the voice and glide mode selectors, the mod destination picker, the two wheels, or the BPM label and TAP button. The tests need access to all of them so they can exercise these controls and drive tap tempo with a controlled clock.

The EditorTestAccess struct wraps a private editor member e and returns references to its parts. It already covers things like the arp pickers. The editor now has new private controls: a WaveSelector per VCO section, a noise type StepPickerBox, and LFO section wave and note pickers. It also gets private performance handlers: tapTempo, sendPitchWheel, sendModWheel, and a std::function tapClock that defaults to the hi-res millisecond counter. The header comment says tests can supply their own clock. None of these are reachable from tests today.

I'm adding plain accessors that dereference the unique_ptrs and index vcoSections and lfoSections by a size_t cast of the given int, without bounds checks, matching the existing style. tapClock is returned by reference so a test can swap in a fake clock. Pitch and mod wheel sends are forwarded as-is. Tests should pin down a few things. Tap intervals under the fake clock should update the BPM label. Wheel positions should reach the processor. Each picker should reflect its parameter.